Every wizard page with a postcode field gets a lookup button beside it, and all of these buttons carry the same unlabelled name. A screen reader or an automated test cannot tell which page's button is which. Each button should be identifiable by the page it sits on.

Today addPostcodeLookup creates the button through fill->createButton and inserts it into the postcode row's box, just after the code edit. Nothing sets an accessible name for it there, so it is probably the same on every page. The owner passed in is in many cases the page itself. When it casts to WizardPage, I can build the name from page->spec().title followed by " 住所検索". That is enough to tell the buttons apart without changing createButton's signature or touching the other callers. If the owner is not a WizardPage, the button keeps whatever name createButton gives it, which is no worse than today.

This needs WizardPage.h included in this file. I'm assuming spec().title is a QString that holds something meaningful. A test should open two pages that both have postcode lookups and find each button by its page-specific accessible name.